Exporting a project for translation always marks its texts as English. This happens both from the menu and in xliff-export when no --source-lang is given, even when the project is written in another language. The XLIFF source language should come from the project's spelling language, falling back to en, so translators and tools see the correct language.

Today ExportXliffClick passes a hard-coded "en" as the source language to ExportProjectXliff. RunXliffExport also starts sourceLang at "en". A German or Brazilian project therefore produces an XLIFF file that claims English. The project settings already hold a language hint, SpellLanguage. It can come in underscore form like "pt_BR" or "en_GB", while XLIFF wants a BCP 47 tag with a hyphen. I'll add a shared helper next to DefaultXliffPath. It swaps underscores for hyphens and accepts the result only if IsLanguageTag passes. Otherwise, for an empty setting or junk like "not a code", it returns "en". Putting it in one place keeps the GUI and CLI consistent. In the CLI, sourceLang starts empty, and the helper fills it only when --source-lang is not given, so an explicit option still wins. The help text should say this.

A unit test should check the mapping cases. Empty gives "en", "de-DE" stays as is, "pt_BR" becomes "pt-BR", and an invalid value gives "en". The menu test should set SpellLanguage to "en_GB" and expect document.sourceLang to read "en-GB" next to the existing targetLang check.